On the printed catalog page, each family's sample should also carry a line in that family's own script, set under it, so readers can see the glyphs the font is meant for. For left-to-right scripts that line must start at the left margin, just as the name does.

The test namesStartAtTheLeftMarginOnPaper renders the catalog to PDF and reads the text edges through paperEdges for "Katalog". It expects exactly one entry in edges.rightToLeft, the family name, and requires it to sit within 1.0 pt of edges.reference. Once the catalog prints a line of the family's own script under each sample, that line is a second entry, so a count of one no longer matches what the page should hold. The own-script line must also be pinned to the margin, or a mis-aligned script line could slip through unnoticed.

So I raise the expected count to 2 and apply the same tolerance to every edge in a loop, rather than checking only the first entry and assuming the rest. The failure message now says "line" rather than "name", because either entry may be the one that misses the margin. The rendering code that draws the script line also needs the change, and how it places that line still needs a look.